The scale benchmark's mesh generator can only write OBJ files. It should also write the same meshes as PLY (ASCII and both binary byte orders) and as STL (ASCII and binary). That lets the benchmark compare how fast the loader reads each format on one large mesh.

Today this header declares the generators and flatten, plus write_obj. write_obj emits "v" lines, "f" lines with 1-based indices and one comment line, and reports a write error by returning false. The command-line tool and the scene builder are moving to a loader that reads OBJ, PLY and STL. To time those loads, the benchmark needs the same 17.8 M-triangle bunny in each format. So I add write_ply and write_stl next to write_obj, with the same shape: a poly_mesh, a FILE*, a comment, and a bool return. The PLY encoding is an enum rather than a bool, because there are three encodings. I also update the header comment to name all three formats.

PLY keeps faces as polygons. The count type is uchar unless some face has more than 255 corners, in which case it is uint. STL has only triangles, so I fan each face the way the loader fans it, so that the loaded triangles match. Degenerate triangles get a zero normal. A binary STL header must never begin with "solid", or readers will take the file for ASCII. A test should round-trip every format through the loader, check byte-identical output for the same arguments, and cover a face with more than 255 corners.